The plot window needs to map mouse positions onto the graph it shows, for example to tell which panel or the soil strip lies under the cursor, and to draw things that match the painted curves. Today where the panels lie and which colour each curve gets are worked out only inside the painting code. The window cannot get them without copying those rules, and a copy can drift from what is painted. The window should use exactly the same panel placement, text height and curve colours that painting uses.

Right now the painter class computes its layout in Paint by calling ComputePlotLayout with the plot, the paint options' width, height and ppi, and a text height h_ that the class holds. The colour of the k-th active curve comes from ColourOf, which unpacks the BGR value from CurveColour into a QColor. ColourOf sits in the anonymous namespace, so nothing outside this file can call it. Both the curve drawing and the legend rows use it. The plot window wants to know where the panels and the soil strip are so it can map the mouse, and it wants the same curve colours. If it worked either one out by itself, it would probably disagree with the painted image sooner or later.

So I give the header three entry points. PlotColour is ColourOf under a public name, moved out of the anonymous namespace. PlotTextHeight returns the QFontMetrics height of PlotFont(plot.SizeFont, ppi), which is the h of the layout rules. PlotLayoutOn calls ComputePlotLayout with the options and that height. Paint then calls PlotLayoutOn itself, so the window and the painter go through one path. I still need to check that the h_ member of the painter is built the same way. If it is, the layout Paint gets does not change. If it is not, painting moves slightly and that has to be settled. The header also has to include the plot layout header so it can return TPlotLayout.

A test should pin down two things. For a given plot and options, PlotLayoutOn must give the same panels as the layout painting uses. PlotColour(k) must keep returning the channels that CurveColour packs, with the low byte as red. The legend and the curves keep sharing one colour source.